Command and menu states are switched in many places, each in its own way. Some calls check whether a command's window is part of the program yet, and some do not. A mistyped or unknown name is silently skipped. Every change of a command's enabled state should follow one rule. Commands whose windows are not available yet should stay disabled, and an unknown name should be reported as an error rather than ignored.

In ApplyViewMarks I currently set miVStopProcess and tbStop directly from !g_.ProcessStopped. I set the miReopen and miLanguages menu actions by hand, and only tbLng adds its own !Unavailable("tbLng") check. The same pattern repeats elsewhere. RebuildReopenMenu sets the menu action directly, the collection popup enables its commands through Command(...)->setEnabled, and language commands do the same. TWindowHost::EnableCommands has the one general loop. It skips unavailable names, but it also quietly does nothing for a name that is neither a command nor a menu. So whether a disabled window's command can be turned on depends on which call site does it, and typos go unnoticed.

I'll give TMainWindow a public EnableCommands(QStringList, bool). It resolves each name to a command or menu, leaves Unavailable ones alone, and throws std::invalid_argument for unknown names. The host then forwards to it. Here, miLanguages and tbLng share one call, and the explicit Unavailable check becomes implicit. The order of validation matters: the invalid name must throw, and ideally nothing should be half-applied. The test should check the throw on {"miRefresh", "miNoSuchCommand"}. It should also check that the miRefresh command and the miReopen menu action get disabled, and that miVPrint stays disabled when enabled while unavailable.